The global state object is one flat bag that holds the current user, the data sources, the current item and every list's sort-state array side by side. It is hard to see what belongs together. The globals should be grouped by concern: session, data, items and sort states. The shared window helpers need to follow that grouping.

The shared window frame reads the amounts right through G().currentUser.priceRight. ConnectColumnSort takes a pointer-to-member of type QVector<int> Globals::* and dereferences it against G() inside the header-click lambda. Once the globals move into nested groups, neither expression names a real member. The header also forward-declares Globals, which is not enough once a signature names the nested SortStates type. So the header has to include core/state/Globals.h.

I keep the pointer-to-member design rather than passing a QVector<int>& directly. The lambda resolves G() on every click, and that probably matters when the globals get reset, as the tests do with ResetGlobals. Callers change to pass &Globals::SortStates::customerSortStates, orderSortStates and the rest. The header comment's example changes to match. Every G().currentUser, customerSource and currentItem use elsewhere moves to session, data and items. Tests should still show that ConnectColumnSort turns Qt's own sorting off and bumps only the chosen state array, leaving customerSortStates at zero.